The FAT-copy code that lowers the FSInfo free-cluster count keeps its own private copy of the FSInfo layout and signature values. The scan is about to gain checks on the boot area, FSInfo among them, which need the same layout. Two copies can drift apart, and then a sector one part accepts could be rejected by the other. The FSInfo layout and its magic values should be defined once, shared by every part that reads or writes that sector.

Today the anonymous namespace of this file defines the FSInfo offsets: lead signature at 0, structure signature at 484, free count at 488, trail signature at 508. It also defines a free-count-unknown value of 0xFFFFFFFF. UpdateFreeCount compares the three signatures against literal magic numbers. When the sector fails to read, the signatures are wrong, the count is unknown, or the count is below image.clustersTaken, it leaves the sector alone and returns true, since the count is only a hint. Otherwise it subtracts the clusters taken and writes the sector back. None of that behaviour needs to change. Only the place the constants live does.

The scan's new boot-area work (CheckFsInfo, KeepFsInfoCount, the free-count and signature prompts) will read and rewrite the same sector. Rather than copy these constants into the scan, I'm moving them into the shared boot-sector header, which already seems to be where boot-record layout belongs. I'll include it here and drop the local definitions. The header gives named values for the magic numbers too, so the comparisons use those names instead of hex literals. The middle offset gets a clearer name, kFsInfoStructSignature, and the unknown marker becomes kFsInfoUnknown.

I still need to check that the header defines these names with the same offsets and values, and that nothing else includes a conflicting copy. Existing copy-out tests that check the FSInfo count after copying should pass unchanged. A test with bad signatures, or with an unknown count, should confirm the sector is left untouched.